On screens scaled above 100 % (for example 200 %), the verse picture in the main window's verse panel and the small help pictures look blurry. They are drawn at the panel's own pixel size and then stretched up. They should stay sharp on scaled-up screens and still show at the same size in the panel.

Right now renderVerse draws a QImage of exactly kVerseWidth by kVerseHeight, and that PNG goes into the information base. InfoPanels only shrinks a picture when it is bigger than the label in logical pixels, so on a 200 % screen Qt doubles a 600×90 image and it blurs. I'll give renderVerse a scale argument that defaults to 1. It will allocate the image scale times larger and call p.scale, so the layout code keeps working in panel units. The builder will pass kVerseScale, which is 2. InfoPanels then has to fit pictures against the label size times devicePixelRatioF. It also has to set a device pixel ratio so a larger picture shows at panel size and is not cropped. helppictures' picture() needs the same treatment using the application's devicePixelRatio.

The GoodTree test should pin the stored image size to the panel size times kVerseScale. Its corner check should use the last pixel of the image instead of the hard-coded (599, 89), which would now sit inside the picture and not at its corner.